When a workstation's completion message asks the server to delete a print file and the delete fails, the failure is silently treated as a success. We don't know why it failed. The reason the system gives should be recorded. Refused paths should still be logged, and the job should still count as completed.

Today PrintFileRemoval::remove returns an Outcome of Deleted, Missing, Refused or Failed. In handleMessage only Refused is told apart: it logs "Cancellazione rifiutata". Every other outcome, Failed included, goes straight to printFileCompleted. Because a bare enum carries no text, the QFile::remove failure loses its cause.

I'd rather not add a fifth branch or another enum value. Instead, remove will return the project's Failure value, which holds an error number and a description. A refusal maps to PermissionDenied. A file that is already gone returns an empty Failure, so it counts as deleted. A failed delete uses a QFile instance, so file.errorString() can go out with PathFileAccess. The caller keeps the refusal log keyed on PermissionDenied. Any other non-empty Failure gets a qCDebug line under lcPool and still completes the job, since the passes probably retry the delete. The header comment on remove should spell out these cases. Tests should check three things: a path outside the print folder gives PermissionDenied, a missing file gives no failure, and an undeletable file gives PathFileAccess with a non-empty description.